A live stream given to the CLI download command has no end, so today it runs until Ctrl+C and what it recorded is not kept as a usable file. Live recordings should stop after a bounded time and keep what was recorded. That bound should default from the settings, and a user should be able to override it per run with `--live-limit` as a readable duration such as 4:00:00, 90m or 2h.

In RunDownload the settings are copied from context.Defaults.Settings, and the only per-run overrides today are --prefer, --no-prefer and --out. The settings now carry LiveRecordLimit in seconds, four hours by default and 0 meaning until cancelled, and the stream saver reads it. So the command only has to parse the user's text into that field before the run starts. I use ParseDuration from the time-text helpers instead of a plain integer parse, so that clock forms and unit suffixes work. ParseDuration also rejects negatives, stray spaces and anything over a year, which means "-1" and "soon" are refused.

A bad value returns UsageError for "download". The message quotes the given text and lists example forms. The check comes before the --out and log handling, so nothing is opened on a usage error. A bare "--live-limit" with no value should also end as a usage error; how the parser handles a missing value needs a check. The option spec, the help text and the tests change with this: usage cases for "soon", "-1" and a bare flag, the help listing "--live-limit DURATION", and an HLS live playlist that is stored when its limit is reached.